The tests still reach the application's windows through the old global form pointers: the main strip with its title and reopen-history menu, the workspace with its HTML editor, and the side panel with the open-files grid and notes memo. The application now exposes those windows in a different way, so the tests must follow it. Every project, caption, notes and history check should keep asserting exactly what it does today, with the same expected strings and bytes. Only the way each test gets hold of a window should change, so the suite builds and keeps guarding the same behaviour.

The project and session tests in this file talk to the UI through three bare globals. Form1 is the main strip, used for windowTitle() and the ZnovuOpenItems history actions. Form2 is the workspace, used for HTMLEditor1 and its own title. Form3 is the work panel, used for Memo1, StringGrid1, PageControl1, Button2 and the Poznamky and Projekt pages. The helper Type feeds keystrokes into Form2->HTMLEditor1. MenuCaptions walks Form1->ZnovuOpenItems. The other test files do the same, and the settings tests use Form13 in the same way.

The windows are moving behind accessor functions: MainStripWindow(), WorkspaceWindow(), WorkPanel(), and SettingsDialog() for the settings dialog. These probably hand back whichever instance the application or the fixture currently owns, instead of a pointer that something has to assign. Once the globals stop being the supported route, these tests either fail to build or end up pointing at a window that is no longer the live one. So each use of a global has to become a call to the matching accessor.

I'll replace each use one for one: Form1 with MainStripWindow(), Form2 with WorkspaceWindow(), and Form3 with WorkPanel(). I considered fetching each window once at the top of a test, or once in the anonymous namespace, and reusing that local pointer. I'm not doing that. A pointer cached in the namespace would outlive a fixture that rebuilds the windows between test functions, and Type and MenuCaptions are shared across the tests. Calling the accessor at each use costs nothing that matters in a test, and it always resolves to the current instance. Keeping the globals as aliases would also work, but it would leave two routes to the same window and hide which one is meant to be used.

Some checks depend on the accessor giving back the same object every time it is called inside one test. In notesDateAndCtrlTab, the test compares WorkPanel()->PageControl1->currentWidget() with WorkPanel()->Projekt. It also moves the memo's caret through one call and reads the text through another. In historyMenuFollowsOpensAndSaves, the test triggers ZnovuOpenItems entries and then reads the open documents. If the accessor created a fresh panel or strip on each call, these tests would break in confusing ways. I'll need to confirm that the accessors return a stable instance within a test and that the fixture's reset still clears the memo, the grid and the history between tests.

The sibling test files need the same treatment. That covers GridText and GridRows over StringGrid1, their Type helpers, the session tests that check PanelText and EditovatImageMapu1, and the settings tests. There, WhileOpen schedules its single-shot timer on SettingsDialog() and triggers Uivatelsk1 through MainStripWindow(). In that case the dialog must already exist when the timer is queued, because it is used as the timer's context object. Any remaining mention of Form1, Form2, Form3 or Form13 under the tests should be searched for and moved over too.

Nothing that is asserted changes. The expected texts stay as they are: "Vellomy - novy.vpq", the "(Změněn)" forms including the one with no space after a close, "Pracovní plocha - p1.htm", and the "confirm: Projekt ... se zmenil.Uložit?" prompt. The .vpq bytes that are written, such as "2\r\na.htm\r\nc.htm\r\nTODO\r\n", also stay the same. The suite should pass unchanged, which shows that going through the accessors reaches the same windows the globals did.